The help for the `keys` command and its `read` and `write` subcommands lists the arguments but never shows a complete command line. Users who are unsure of the `K=PLU` form, or of how `--connect` goes with it, have to guess. Each help page should end with a working example invocation.

Right now `addKeysCommand` registers `keys`, which needs exactly one subcommand. It has a `read` subcommand with no options and a `write` subcommand that takes the required `K=PLU` assignments. The descriptions hint at "1=17 2=40", but nowhere is the whole call written out with the global `--connect tcp:127.0.0.1:3999` in front. CLI11's `footer` suits this, because the text prints after the option list on each help page. I am adding the same kind of footer to fiscalize, serial, clock and operators, so the style should match across commands. Putting the full example only in the description strings would make the one-line summaries in the parent's subcommand list too long.

The parent `keys` gets the `write` example, since writing is the part people get wrong. `write` repeats that example, and `read` gets its own plain one. Because `read` is chained, its footer goes before `callback` in the chain. A test should check that `keys --help`, `keys read --help` and `keys write --help` each end with their example line, and that the examples parse as valid invocations.